The silhouette generator holds too much memory per prepared object. The per-object arrays kept for extraction carry a per-edge copy of each edge's end ids, plus build-time data that stays alive longer than it needs to. Trim what is retained after preparation so large meshes cost less room, and make the arrays' memory footprint measurable. Extraction results must stay the same.

Today SilhouetteObjectArrays keeps, for every edge, a SilhouetteEdgeSet::Ends entry beside the edge pointer. insertFound passes that entry to edgeSet.insert and edgeSet.count. Both can take the SbWEEdge itself, since the ends come straight from its vertices. So I drop the ends array and the SilhouetteEdgeSet include, and update the header comment. The comment also now states that only edges, border and sharp are kept for the extractions, while faces and pairs are build data. In prepareObject the faces are released before the Gauss map build, because it needs only the normals from them. The clusters take faces and pairs by move and read the planes themselves. The border and sharp lists get shrink_to_fit, since they live across every extraction.

I'm adding bytes(), which sums the capacities of faces, edges, pairs, border and sharp, so the footprint can be reported. This needs <cstddef>. Border edges still have no pair, and after a move both faces and pairs must be left empty so releaseBuildData stays harmless. A test should check three things: extracted edge sets match before and after, bytes() drops after releaseBuildData, and only the edges, border and sharp capacities remain.